The command-line tool's error messages mix languages. The surrounding text is German, but the failure reason comes out in English, as in "Datei in nicht lesbar: No such file or directory". Messages should read fully in German and match the wording the rest of the app already uses.

In RunStreams, two failures build their message by hand. One is when opening the input file fails, and the other is when a read returns a negative count. Both concatenate a German phrase with std::strerror(errno), and strerror gives English text. They also use two different German phrasings, "Datei … nicht lesbar" and "Lesen aus … fehlgeschlagen". The shared operation texts now offer SystemErrorText, which gives German reasons for common errno values and falls back to the C library text otherwise. They also offer UnreadableFileText, which produces "Datei NAME kann nicht gelesen werden: REASON".

I'll use UnreadableFileText for both failures. The helpers work on u16string, so I convert the names with FromUtf8 and the result with ToUtf8. This file probably also needs the OperationTexts and TextEncoding includes, as PasswordInput gets. Using one text for both cases is acceptable because a read error on an open file is still a file that can't be read. In the read case inputName may be a stdin label rather than a path; that still reads sensibly. A CLI test should check the German message for a missing input file, as the password-file and temp-folder cases already do.